In the comments panel, ticking Done on a to-do comment sends a mark request to the proof service, and the card should update when the service answers. That fails if the card is torn down and rebuilt while the request is still out. For example, the user ticks Done under the All filter, switches to Unmarked (the card drops out), then switches back to All before the answer arrives. The rebuilt card keeps showing the comment as to-do even after the service confirms it as done. The card should show the confirmed state whenever the answer comes, no matter how many times it was rebuilt in between.

The test harness can already fetch a card through `card(index)`, which asks the list for `itemAtIndex`. That returns nothing when the delegate at that position has not been built. After the filter flips from Unmarked back to All, the list builds cards again, but the one I want may lie outside what the list has built. So I need a helper that turns the list down with the wheel until the card exists. It waits after each turn for `moving()` to go false, settles, and gives up after 40 turns. It relies on `wheel`, which sends one turn per notch over the list. I'll record on `wheel` that each turn carries a later time, as real window-system events do, because the list takes no speed from turns without one. Without that, the scroll helper would look broken for no clear reason.

The bug itself probably sits where the mark's answer is delivered. The in-flight mark is likely tied to the card that sent it. Once that card is destroyed by the filter change, the answer has nowhere to land. The new card only reads the group's stored state, which is still to-do. The fix I'm aiming for routes the answer into the shared group data, so any card built later follows it. I'd rather do that than carry a pending flag over to the new delegate, because delegates are disposable and the model is what outlives them. The panel code still needs a careful look to confirm where the answer is currently handled.

One question is what the rebuilt card should show before the answer arrives. I'm choosing to show the model's current state. Done is unchecked and To-do is checked, since nothing has been confirmed yet. The card that held the optimistic tick is gone, and I don't want a stale guess brought back. Once the answer arrives, the same checkbox items must flip: Done becomes checked and To-do unchecked. This must happen without another rebuild, so I keep pointers to the boxes found before the release.

The test opens a `ListPanel`. It finds a to-do among the filtered comments and requires it to be in the first five, so the start of the list reaches it. It builds that card and puts `markCommentAs` on the fake proof service into Hold mode. Then it clicks the Done box and waits for exactly one held call. A `QPointer` on the card confirms the card is really destroyed after switching to Unmarked, so the test is not passing against the same old item. After switching back to All, the test checks that the rebuilt card's objectName matches the group. It then checks the pre-answer state of both boxes.

Finally, the test releases the held call and asserts exactly one was released. It waits for Done to show checked, checks that To-do is cleared, and checks that `panel->groups()->group(groupId)->mainComment.state` is done. That last check pins down that the stored state, not just the view, took the answer.